When the database server stops answering in the middle of a statement or a commit, the program waits forever and the user's window freezes with no word of what is happening. Every call to the server should give up after it has heard nothing for a configurable time, set as a timeout in seconds under [Databases] in the settings files. When the server can still stop the statement, the user should be told that it is busy. When it cannot, the connection should be closed, and the user should be told once that it is not answering. The next action should reconnect.

Today Connection hides lost connections: a read is repeated once after reopening, and a transaction is begun anew. Nothing limits how long a single call may block on the server, though. A server that keeps the socket open but never answers leaves run(), a commit, or a row read hanging in the driver with no error to act on, so none of the reconnect logic ever runs. The header comment should say plainly that no call waits forever. The class needs a limit it can be given, which is setAnswerLimit/answerLimit forwarding to a StatementWatchdog member. ConnectDB reads that limit from ConfiguredAnswerLimit and refuses a bad settings value just as it refuses a bad environment from the settings files.

The watchdog watches the server's socket, found when the connection is established (ODBC sockets are told apart by being new). I would rather do that than rely on each driver's own statement timeout, because those differ by driver and do not all cover a commit. SQLite is left alone, since it only waits for its own busy timeout. Once a call has been given up there are two outcomes. If the server honoured the cancel, the call fails with words saying it is busy. If it did not, the watchdog closes the socket and the connection goes silent. givenUp rewrites the DbError into the watchdog's words when it was the watchdog that gave up. fallSilent marks m_silent, and requireOpen then throws silentFailure without trying the server again until control returns to the event loop the action came from, which endSilenceAt arranges with the loop level and a delay. Without that, the automatic reopen would run straight back into the dead server and the user would get several messages for one action. m_silences probably tells overlapping silences apart, so that an old timer does not end a newer one.

Row reading needs care. A reader of rows cannot close the connection under its own query. So nextRow has to go through Connection, and requireOpen closes a line the watchdog already shut before it reuses it. rowsFailure reports the program's words as well as the database's. The static lastQueryError stays for the database's words alone, so callers that iterate rows must move to nextRow and rowsFailure. A commit given up after the server has committed locally gets its own message saying the change is stored but may not yet have reached the standby.

Tests should run through a relay that can stop forwarding. They should check that a read, an add and an update each fail within about the limit, and that the error is told exactly once. They should also check that the next action connects again. Separately, a busy server that honours the cancel should yield the busy words, and the connection should stay usable afterwards.